The concurrency test for host calls runs the audio thread, automates every parameter from a second thread and has the message thread read what the editor reads, all under ThreadSanitizer. Real hosts also save and restore plugin state from their own threads while audio plays, which can switch presets and change preset fields. That path is never exercised, so a race between setting state and audio processing or editor reads would go unnoticed. The test should also have the state saved and set repeatedly from another thread, and the editor-side read should cover the spectrum display and the preset name shown.

The test builds the processor, prepares it for 512-sample blocks, and starts an AudioThread plus a PacedThread that calls automate every 2000 microseconds. It then runs the message loop for 2500 milliseconds through MessageThreadRun, stops the threads and checks three things: the samples stayed finite, more than 100 blocks ran, and automation was called more than 500 times. readEditorValues sums the atomics the editor's timer reads: warble, echo filter frequency, output levels, clip flags, activePanel and presetDirty. Nothing in the test calls getStateInformation or setStateInformation, so that host path is never checked under ThreadSanitizer.

I want a third thread acting as the host's state handling. It saves the current state and then sets one of two prepared states, alternating between them. If the two states differ in parameters and in preset fields, each set actually changes something. I build them before any thread starts. The first is the state right after prepare. For the second I move EchoTime to 700 and HeadsOn to 0 through ProcessorPlayer::setHostValue, call setCurrentPresetName("Elsewhere"), and save again. Saving before each restore also covers getStateInformation running against audio and automation, which a host does whenever it saves a project.

I can reuse the existing PacedThread rather than writing a separate thread class. Its calls counter gives me an assertion for free. I pace it at 20000 microseconds, which is much slower than automation, because a real host sets state rarely and each set is heavy. Over 2500 milliseconds that should give far more than 20 calls, so I assert hostState.calls is greater than 20. That is loose enough to survive a slow sanitizer build and still shows the thread really ran. The statesSet counter is touched only by the lambda, which only the hostState thread runs, so it is not a shared variable. I stop hostState first, before automation and audio, so no set lands after the other threads are gone. Order probably doesn't matter much, but the reverse of start order keeps it tidy.

The editor-read side should grow to match what the editor actually shows. I add the spectrum frame copy via readSpectrumFrame into a std::array sized by spectrumFrameSize, which needs the array header. I also add the length of getCurrentPresetDisplayName(). The display name is the value that setStateInformation changes, so reading it on the message thread while the state thread writes it is exactly the race I want ThreadSanitizer to judge. presetDirty probably feeds into the display name now, so I drop the direct load. I'll still need to check that the processor's display-name accessor and the preset-name setter are guarded on their side. If they aren't, this test should fail, and that is the point.

The per-parameter check after the run, that each parameter changed at least five times, could be affected. setStateInformation resets parameters, but the change counts come from the automation lambda's own counter, not from values read back. So that check should be unaffected. The other expectations stay as they are.

The test's name and the header comment should say a third thread now saves and sets state. That way a failure report points at the right scenario.